Opening a workbook for writing only asks whether the name is a regular file. A folder, a pipe or a device under the name is reported as "the workbook does not exist", which is wrong. The caller also cannot tell the user what actually stands there. The workbook reader should report these cases as what they are, so the export dialog can show the real cause instead of a misleading missing-file message.

Today XlsxWorkbook::open() checks the suffix and then QFileInfo(path).isFile(). Anything that is not a regular file falls into Status::NotFound with the text "the workbook does not exist". That covers a folder, a FIFO, a device, and also a name that cannot be looked up. Other places in the project are moving to the shared readablefile::check, which yields a FileReadError with a cause and a text. I want open() to use that helper with no size limit, so a pipe is never opened and left waiting for a writer.

A genuine NotFound keeps the old status and message. NotRegular becomes a new Status::NotAFile. Any other refusal maps to Unreadable. For both of those, the FileReadError is kept in a new member, reset in open() alongside m_refusal. A fileError() accessor exposes it so the dialog can render it with its resource text. The header needs readablefile.h for the type.

Every switch over Status must gain the new case. The export dialog needs one, and other switches probably do too and still need a look.

Tests should pin down three results: a folder or FIFO yields NotAFile with fileError().cause set to NotRegular, a missing path still yields NotFound with an empty fileError(), and a successful open() clears any earlier fileError().